The Softcard reconnection test, ADeviceThatGoesAwayIsReconnectedByItself, is flaky on busy machines. After the peer goes away, and again after it comes back, the test sleeps a fixed 300 ms and then reads the cyclic function once. It expects that read to report the failure, then later to read cleanly again. When the machine is loaded, the next cycle may not have run yet, so the read still shows the old status and the test fails. The test should tolerate a slow cycle and still check that the status changes.

At present the test closes or refuses the peer connection, confirms that Net returns 70 quickly, and then sleeps 300 ms. After that it makes a single Trans(0, 1, ...) call and expects 70. The recovery half does the same: once the reconnect is confirmed, it sleeps 300 ms and expects Trans to return 0. The cyclic function updates its status only when a cycle runs. The fixed sleep is a guess that at least one cycle has finished. On a loaded machine the guess fails and the test reports a stale status, not a real bug.

I plan to poll instead of guessing. A small helper next to Seconds will call Trans, and while the result is not the wanted status and less than a given number of seconds has passed, it sleeps 20 ms and calls again. It returns the last status either way. The EXPECT_EQ at the call site then still shows the actual value when the wait times out, so a real failure reads just as it does now. I will give it 3 seconds, which is generous compared with 300 ms but still bounded. A successful run returns as soon as the status flips, so healthy runs get no slower and are probably faster. Simply raising the sleep would make every run slower and would still be a guess.

Some checks stay strict on purpose: Net's immediate answer of 70, the under-one-second timing, and the recovery bound against kReconnectMs. What the test must still prove is that the cycles eventually fail while the device is away and eventually read again once it returns. I will also add a comment saying that a delayed cycle is acceptable and that only the outcome matters.